Three CLI test files each carry their own copy of the same helper. The copy builds an argv that starts with "quoteforge-cli", calls RunCommandLine with string streams, and returns the exit status plus the captured stdout and stderr. Each copy also defines its own CliResult struct, and the helper has a different name in each file: Cli, RunCli and a Run member. Any change to how the tests drive the command line has to be made three times, and the copies can drift apart. I want one shared way to run the CLI in tests, with identical behaviour everywhere.

Right now each of the three test files includes cli/command_line.h and defines a CliResult struct holding status, out and err. Each then has its own function that puts "quoteforge-cli" in front of the arguments, collects the c_str pointers into a vector, runs RunCommandLine against two ostringstreams and packs the results. The toolkit tests call this Cli. Another file calls it RunCli. CommandLineTest has it as a member named Run. The bodies are line-for-line the same. Only the names differ, so it is plain duplication.

The fix is to move the struct and the function into a small shared test header, run_cli.h, with a single name, RunCli. Each test file then includes that header in place of cli/command_line.h. I'm choosing RunCli because one file already uses that name, so that file's call sites stay as they are once its local copy is deleted. The header probably still has to pull in cli/command_line.h, plus sstream, string and vector, for the definition to compile. If the function is defined in the header and not in a separate source file, it has to be inline or sit in an anonymous namespace, because several test translation units include it and would otherwise clash. I haven't decided which form to use, and I need to check how the test target is built.

The toolkit file's helper has a shorter name, Cli. I'll rename every call to RunCli rather than keep a forwarding wrapper, because a wrapper would keep the second name alive. That covers the Convert helper, the export round trips, the check, list and remove tests, and the damaged-file loop. CommandLineTest is different. Its fixture methods such as Convert call Run throughout, so there I'll keep Run as a one-line member that forwards with std::move to RunCli. That keeps the edit small without hiding anything.

Once the helper moves, CliResult has to come from the shared header. Code in these files keeps using the type by name, for example Convert in the toolkit file returns CliResult. So the shared header's struct must keep the same three members in the same order, because brace initialisation and fields like result.out and exported.err depend on them. I also need to check whether any file still uses ostringstream directly after the helper is gone. If not, its sstream include can go, but keeping it does no harm. The argv still has to hold pointers into the strings of the vector passed by value, which must outlive the call. The current code handles that and I'll keep it.

The build needs one more look. The new header has to be reachable from the test sources by a plain "run_cli.h" include, so it probably sits in the test directory itself, or that directory goes on the include path. If the function gets its own source file, the CMake or other build script for the tests has to list it.

No new test is needed. The existing suites are the check: the export/convert round trips, the check and list output comparisons, and the exit codes and messages for damaged files. If they all still pass unchanged, the shared helper behaves exactly like the three copies did, including the program name in argv[0] and the separate out and err capture.